When an NTFS volume's boot sector is destroyed, the undelete tool cannot open it at all, even though NTFS keeps a copy of the boot sector in the volume's last sector. Such volumes should open from that copy. The user should be told that the copy was used. In that case every user file should be listed, not only the deleted ones, because on a damaged volume the live files need recovering too.

Today OpenLocked hands the source straight to the NTFS device. ScanMftBitmap only walks records whose bitmap bit is clear, and Listed marks every entry as deleted. If the boot sector is gone, the open fails and nothing can be recovered. I want to wrap the source so that it reads the backup boot sector when the primary is missing. The header needs two members for this. m_OpenNotice holds the message, so ScanLocked can set it again on every scan instead of only once at open. m_ListLive tells the bitmap walk to take in-use records as well, but only from kFirstUserRecord up. That constant moves to the shared layout header so both files can use it, with kExtendRecord beside it.

In-use records below 24 are still skipped, but $Extend's children ($ObjId, $Quota and the like) live above 24. I need a ListedLive check that drops any live record with a name whose parent is record 11. Found records carry m_Live so that Listed reports them as not deleted. Tests should check three things: a volume with a zeroed boot sector opens and shows the notice, live user files appear as not deleted while $Extend entries do not, and a healthy volume still lists only free records.